The test helper that fakes keyboard input can only type a key as a quick press followed by its release a moment later, or send a scanner burst. Real cashiers type differently: each key stays down for a while, and the next key often goes down before the previous one is let go. Tests cannot reproduce that today, for example typing a quantity and Enter into a prompt whose Enter opens another dialog. We want a way to type text with these overlapping, held keystrokes, so tests catch bugs that only show up with human-style typing.

Today WindowKeys keeps its own clock (_time, advanced a minute at construction) and has kPerson and kScanner spacings. The per-key typing path sends a KeyPress, bumps _time by 1 ("a key is let go a moment after it goes down"), and sends the KeyRelease. Press and release of one key always come together before the next key starts. That never shows what happens when a release arrives after the next press has already acted. The case I care about is typing "1\r" into the quantity prompt in the discount approval test. Enter accepts the prompt and may bring up the approval dialog while keys are still physically down, so later releases should land on whatever window is on top by then.

I will add a typeHeld method that models this with two spacings: each key is held kHeldMs (85) and the next goes down kRollMs (70) after the previous press. That puts every press before the previous key's release. The cleanest way is to build all press and release edges with their timestamps, stable-sort them by time, and replay them in order. I could interleave them by hand in the loop, but that gets awkward for longer strings. For each edge I set _time and look up the target widget again, so a release follows the focus change instead of being pinned to the press's window. Presses go through qt_sendShortcutOverrideEvent first and are sent as KeyPress only if nothing takes them, the same as a real press. '\r' maps to Key_Return, other ASCII characters go through QTest::asciiToKey, and anything else becomes Key_unknown with its text kept. I need QList and <algorithm> for this.

Edge cases: an edge with no target widget or window handle is skipped, but the clock still moves on. The result of qWaitForWindowActive is ignored on purpose; it is only a best-effort wait. I expect no ties between the timings, and the stable sort keeps the replay order deterministic anyway. The discount test should pin this down: typing one piece with Enter lowers the line and triggers the approval ask, and cancelling leaves the line unchanged.